On the table screen, the player command buttons (draw, resign, cancel, add time, skip, undo, start) do nothing. The game requests behind them are not handled either. Players need to confirm these commands, choose numbers where a command asks for one, and have the results reach the game model.

The table view interface already lets the model ask for questions, opening choices and letters through hooks that default to doing nothing. The model then gets the answers back through callbacks. Nothing covers the player commands. Draw, Resign, Cancel and ending a lecture each need a yes/no confirmation. Add time, undo-to and step-back each need a number with bounds. I'm adding two small enums so one confirm hook and one number hook can serve all of these, instead of a separate hook per command. The model's confirmCommand and numberChosen switch on the same enums. The new hooks get empty default bodies, like the other hooks, so fakes and other views still compile.

The confirmation uses the window title. It closes itself after 30 seconds, and its result goes back to the model, where 6 means yes. The number dialog has a Cancel button and a step of 1, and result 1 means OK. The model's command buttons, the table layer's overrides and the rule options panel also change with this. The fuzzer should drive undo, step-back, skip, resign and cancel on any state without crashing. The screen test should check that the confirmations and number dialogs appear, and that the rule panel's OK sends Ready while Cancel only hides it.